The station information view has no way to reach the velocity rating window. A user looking at a station has to go elsewhere to fit or review its index-velocity rating against reference measurements. We want a "Velocity Rating..." button beside the other station actions. It should be available whenever a station is shown.

Today the view's button column holds the model-driven buttons in m_pButtons, sized together in BuildButtons, plus m_pExportSeries. Any new button needs its own pointer member and accessor, like RatingButton next to Caption and Preview. It also needs a slot declared next to Configure and Refresh. It cannot go in the m_pButtons array, because that array is sized by CStationInfoModel::BUTTON_COUNT, and its enablement depends on the model's m_bEnabled and the m_arrMissing text. The rating needs only a station.

So I keep it beside m_pExportSeries. It takes the same minimum width, computed over both extras, and is enabled in ApplyButtonStates whenever m_pStation is non-null. OpenRating returns early without a station. Otherwise it calls OpenVelocityRating with the station directory and a callback that runs Refresh, since a saved rating changes the ranges the view reads. A check should confirm the button is off with no station and on with one.